Packing an archive cannot be told how many threads to use for compressing. Users want to set the thread count on the command line, with the default being one thread per online CPU, so they can limit CPU and memory use on shared machines. The output must be the same whatever count is chosen.

Today PackOptions carries the output, the inputs, the method, the text globs and the comment fields, but nothing about threads. The parser accepts -m with its value attached or as the next argument, and long options with their value after '=' or as the next argument. I add an unsigned threads field whose default of 0 means one per online CPU. I expose it as -j and --threads, parsed the same way as -m, so users meet no new syntax. I also update the header comment so it covers -j.

Parsing accepts up to three digits and rejects anything above kMaxThreads, which is 256, because beyond that the parts in flight only cost memory. An empty or non-numeric value raises a usage error. Tests should cover -j4, -j 4, --threads=4, and 0. They should check that 257, "abc" and an empty value are rejected. They should also check that the archive bytes are identical across thread counts. The compressor still needs a look to see that it reads this field.